The relay exercise shipped in the Initiation course, "Relais programmable et voyant déporté", has no test. Nothing checks that the editor reads its programmable relay block as whole and sound, or that the lamp sitting outside the cabinet shows up through its cable. If a change to the file readers or the block rules breaks this exercise, users would find out first in class. We want a test that pins down how the shipped exercise reads today.

The black-box test file already round-trips a built schematic through save, the working copy and the command line. It never opens a real exercise from the course home. I want to go through the same path a user takes. I find the exercise by title in `list_exercises` over `PELOR_TEST_HOME/Initiation` and open it with `open_exercise`. Then I load the Trazel library for that course and use `shipped_macros()`. Looking the exercise up by title is better than hard-coding a number, because the numbering in the course could shift. The test asserts that a number was found, so a renamed title fails loudly and does not get skipped.

With the document open, `check_black_boxes` should report nothing. To reach the relay I scan page 0 across `edit_columns` by `edit_rows` for the first cell whose functional name starts with "Ze". From that cell I call `find_block` with the macros. The block has to come back complete with exactly 8 cells. That count is what I expect the shipped relay to hold, and it is the kind of detail a regression in block grouping would change.

For the remote lamp, `cable_names` must return just "W1". Opening it with `open_propcable` should list one user whose first five characters, trimmed, read "H1". The new test needs the exercise collection header included. Elsewhere, the cables test also gains a JSON comparison after the hundred-cable round trip. Whether shared helpers such as `trim` are already reachable from this file still needs a look.